On screens above 96 DPI, panels come out too small and in the wrong place next to the form, which now takes the display's scale. Their layout positions are written at 96 DPI. Panels should appear at the form's scale so the skinned UI lines up on high-DPI displays.

Right now Panel's constructor passes the layout rectangle straight to CreateWindowExW. That rectangle is the 96 DPI layout value. The form now reads its window's DPI and resizes its client area to match, and the edit, list box and list view constructors are moving to device coordinates through the parent's Scale().ToDevice. A panel built from raw layout numbers would therefore sit at the wrong spot and size inside a scaled form, and its children would be offset too. The fix is the same as for the other windowed controls: convert bounds with parent.Scale().ToDevice once, at creation, and give the device rectangle to the window. At 96 DPI the conversion should probably be identity, so nothing changes there.

I keep the panel's own stored bounds in layout units. Whether Panel also needs to react when the DPI changes later, like ListView's ScaleChanged, still needs a look. A test should create a panel under a 144 DPI form and check that its window rectangle is the scaled one.